Reading a problem whose scheme block holds millions of short lines is slow. Each scheme line is read, echoed and stored one at a time. The result file must stay byte-for-byte the same however the input bytes arrive, but scheme reading should scale to huge decompositions.

Today `readSchemeLines` goes through `readSchemeBlock`. For every scheme line that means one read attempt, one echo, and one `LineStore::append`, which copies the line, pushes a line feed and bumps `count_`. For a file of millions of tiny lines, the per-line overhead dominates. I want the reading phase to walk the reader's already-buffered bytes itself. While each piece is a whole line ended by a lone line feed, not empty and not ending in '\r', it echoes each one straight from those bytes. Then it stores the whole run with a single bulk append and skips past it in the reader.

So `LineStore` gets an `appendLines` that takes text already ending in line feeds. Nothing can then keep `count_` accurate cheaply, so I'm dropping `size()` and `count_`. Any callers of `size()` probably need a look. Anything else stays with `readLine`: CR LF endings, the empty line that ends the block, and a partial tail. The tests must pin down mixed line ends, a lone CR as the ending empty line, and scheme lines running to EOF. Every case should also be rerun with tiny chunk sizes, so that lines straddle refills and the results must match exactly.